The FLTK backend has no proper support for tool windows. Their keys need to reach the program: Backspace and F1–F12 are not mapped to key codes today. Bringing a tool window to the front by hand also goes unreported. The program needs both so that a tool window like the library one can be typed into and its activation followed, the same as the main window.

Right now keyCodeOfEvent maps a fixed set of FLTK keys, such as FL_End and the keypad plus and minus, and then falls back to the Ctrl rule and the event text. FL_BackSpace and FL_F+1 through FL_F+12 get no explicit mapping before that fallback. I add a case for FL_BackSpace returning KeyBackspace. I also add a range check that turns function key n into KeyF1 + n − 1. It goes after the switch and before the Ctrl rule, because F-keys carry no text and would otherwise fall through there.

For activation, pump runs every time, so it can compare focusedToolWindow() against a remembered FocusedTool and queue WindowActivated with the tool's number when focus moves to a tool. The catch is that openToolWindow raises the window itself, and that should not count as the user's doing. So I skip the window held in RaisedTool and clear RaisedTool once any tool holds focus. Losing focus to 0 only updates the record. The test should pin down Backspace and F3 from a tool window, and Shift+F12 on the main window yielding KeyF1 + 11 with MainWindowId.